The free-spin bonus level lives only inside the free-spins module's own state, so code and tests that work from the shared game state (such as a game history recorder) cannot read it there. I want it kept with the other free-spin fields on the shared state. The held wild on reel 3 should also read as a plain yes/no flag.

Today the free-spins test has to reach through machine.engine.freeSpins().state.bonuslevel to check the level awarded by three, four or five scatters. Evaluation::evaluateOutcome also resets it through engine.freeSpins().state whenever freespinmode is 0. Its neighbours freespinmode, freespinsgiven, freespinwin and freespinmult already sit on q. Leaving the level inside the module means anything that records or recalls a game needs a path into the engine just for this one field. Moving it to q.bonuslevel keeps the whole series readable from one place. Callers that still use the old path, probably in the free-spins code itself, need a look so they all move together.

reel3wild is compared against 1, which treats it as a count when it is really only held or not held. Making it a boolean means the test should assert it is true rather than equal to 1. The tests should pin that q.bonuslevel equals the awarded spins for each scatter count, and that reel 3 reports its held wild after a wild win in free spins.